Right now every save, every note operation (create, move, rename, delete) and every change the folder watcher reports makes the app read the whole vault folder again and rebuild all of its indexes. On a large vault this is slow and wasteful, even though usually only one or two files changed. I want these updates to re-read only the notes they touched. The result must be the same as a full re-read. A full read should still happen when an update can't know which paths changed, or when it touches much of the vault.

Today the model owns the whole vault lifecycle itself. That covers the shared Vault, the file tree, the link, tag and search indexes, and the VaultWatcher. It also covers a set of generation counters (next, requested, published), the openRunning_, reloadRunning_ and reloadPending_ flags, the opening folder, and a mutex-guarded handoff for the watcher built on the worker. startReload, installListing and onWatcherEvent sit next to the editor, publishing, server and export code. The private Loaded struct knows only one way to build itself: it reads the whole folder. It then sorts the note names and collects the tag names. So every path into a refresh, whether it comes from finishOperation or from the watcher, probably ends in that full build.

To make updates incremental, Loaded needs a second way to be made. It should start from the published reading and update it for a list of paths, so that only those notes are read again. The published Vault and indexes may be read by the main thread while the worker runs, so the update has to build new objects beside them rather than change them in place. The full-text index is the one exception: it locks itself and can be updated in place. Loaded then has to say what it is. It needs a whole flag and the touched paths. The file tree and the note names become optional, because an edit that only changes content leaves both unchanged. Without that, the tree and completion would be republished for nothing. Because of this, refreshEditorCandidates takes the names as optional, and the server service gets an update for the touched paths instead of a full reindex.

Adding that logic to this class would make it worse. I'll move the vault, the tree, the indexes, the watcher, the generations and the loading flags into a VaultSession, and the model will hold one and forward to it. vault(), fileTree(), isLoading(), openingFolder() and reloadPending() become one-line delegates, so their callers keep working. Loaded becomes an alias for the session's type. The session reports changes through an owner hook, which the model maps onto Field::vault, Field::fileTree and Field::opening. The model also registers callbacks for a finished reload and for a failed one. I'm also exposing session() so that views which show only vault state can observe it directly. Splitting out only the incremental builder would have been simpler, but the watcher and generation bookkeeping would still be tangled with the editor.

Declaration order matters when the model is destroyed. session_ takes main_ and worker_, and it has to be declared after the state the hook touches but before worker_. worker_ is destroyed first, so no reading can still be running once the session goes. Anything posted should still hold a liveness token. finishOperation gains a touched argument: an absent list means a full refresh, which keeps the old behaviour as the fallback for operations that can't list their paths.

Several edge cases need care. Watcher events can be lost, and a folder can appear, disappear or move. In those cases the paths are unknown, and the session has to do a whole reload. A large batch should also fall back to a whole read. Paths with a hidden component never name a note. Results and events that belong to an older generation must still be dropped, just as they are now. A failed reload must still surface its message as the status.

Tests should check that an update for some paths produces the same notes, tree, links, tags and search results as a fresh full read. That must hold for an added note, a removed note and a content-only edit. They should also check that a content-only edit does not notify Field::fileTree, and that a stale generation is ignored. Finally, isLoading() and reloadPending() should still report correctly through the model.